When I edit just one occurrence of a recurring appointment and change its categories or icon, the change is not kept to that occurrence. The categories go through the occurrence's save, and the icon is stored under an OID the occurrence shares with the whole series, so every instance changes. Editing one occurrence should leave the series' categories and icon alone.

In SaveApptEditorPOOM, the save path writes categories with put_Categories whenever edit.Changed reports a difference in ApptFields::categories. After the save, it calls StoreItemCustomIcon(oid, s.icon, false) when the icon changed. For a single occurrence, the oid it ends up with is g_CurItem.oid. Custom icons are kept by the series' OID, so the icon call changes every instance. The categories write probably reaches the series too. An occurrence cannot hold either value of its own.

My fix is to skip both writes when EditingOccurrence() is true. The same guard goes into PutCategories and UpdateCustomIcon in the other editor path, so both editors agree. The rows are locked and the menu commands grayed elsewhere, but a value can still come through, so the save path has to refuse it as well. Recurrence handling and SendOrSaveAppt stay as they are. A test should open one occurrence and set a category and an icon. It should then check that the series and its other occurrences keep their original categories and icon.